The zero-chip check never samples a frame that is less than 400 pixels wide or high, so such a frame is always reported as empty, even when it holds data. The wanted outcome is that every frame with at least one pixel gets some samples and is judged on them. Frames of 400 pixels or more should keep their current sample places. A frame of no pixels should still report empty with no samples.

Today `chzeros` places samples in each direction from `kGridStart` (200) in steps of `kGridStep` (50), with (n − `kGridMargin`) / 50 of them, clamped at zero. For n under 400 that count is zero, so the loops never run. The function then leaves `nsamp` at 0 and returns empty. The tests even record this: "399 wide: no samples" and "tiny" both expect empty with 0 samples although every pixel is 1000. I'll move the choice of places into a small helper that returns the places for one direction. When the old grid gives at least one place, it returns exactly the old ones, so large frames behave as before. Otherwise it splits the direction into max(1, n / 50) equal bands and samples each band's middle, rounded with `nint` and clamped to 1..n. For n < 1 it returns nothing. Bands of about 50 pixels keep the density close to the regular grid, which I prefer to a single centre sample.

While I'm there, I'll cap each direction at `p.nu` and `p.nv`, which are probably the array extents, so a frame header larger than the storage can't push the sampling out of bounds. I'll also read each row through a pointer from `p.ix(1, j, nfr)`, which assumes the first index is contiguous; that still needs checking. The tests should pin down the exact places: 399 gives 7 places ending at 371, and 280 gives places ending at 252, with 250 missed. They should also pin the counts, 35 for 399×600 and 45 for 280×800, plus the 1×1 case and an empty 0×0 frame.